At sites like PYRT, RELVON and RELKAS, processing a request first opens the site's own result form and then the standard form for the form type. The standard form always opens as a new result. So when the site form has already saved values, saving the standard form blanks them. When the site form saved something, the second form should open on the stored result and keep those values.

Right now processRequest reads the master row once. It opens the site form from siteFormOfNewResult when there is one, and then it opens the form from dispatchTarget with target->showRecord as the stored flag. For most targets that flag is false, so the second form opens as a new result even when the site form has just written a header. Its save then rewrites the entry with empty values. The master row can't tell me this, because it is deliberately read before the site form runs. So after the site form returns, I ask ResultStore for the header of the trimmed request number. I only do that check when a site form was opened, and the target's own showRecord still wins. If the site form saved nothing, the second form still opens as new.

Opening as stored changes how the save marks things. In ResultStore::save, marks currently follow !showRecord unless markStored is set. That rule probably needs to become: markStored makes marks follow showRecord instead, and the comments change with it. That part still needs a look. The tests should pin down both paths for PYRT and RELKAS and the saving path for RELVON, checking "stored" against "new". They should also check that an untouched save of the standard form after PYRT keeps all fifteen values and the interpretation.